The Until operator's `queue_times` step is a hot path that does needless work on every update. It usually sees one child timestamp, yet it always sorts and deduplicates the timestamp list. It also scans an often-empty list of late times and evaluates a redundant candidate when the window starts at zero. Trim this overhead so monitoring throughput improves, with identical output.

Right now `queue_times` always runs `std::sort` plus `std::unique`/`erase` over `times_`. It does a linear `std::find` over `late_times_` for every timestamp. For each timestamp it calls `consider` up to three times: on `ts` itself, on `ts - interval_.start`, and on `ts - interval_.end`. In the common case there is a single child step per update. Then the sort is pointless, `late_times_` is usually empty, and for a window starting at zero the second candidate equals `ts`. That makes it a duplicate call, which re-runs the `first_ts_`/`last_evaluated_` checks and the ROSI branch for nothing. Before skipping that call I want to confirm that running `consider` twice on the same value has no side effects beyond re-inserting into `eval_queue_`. I assume it is a set, so the duplicate is harmless, but this should still be checked.

I'll guard the sort/unique with `times_.size() > 1`, since a one-element or empty vector is already sorted and unique. I'll short-circuit the late lookup on `late_times_.empty()`. I'll skip the `interval_.start` subtraction when `interval_.start.is_zero()`. I'll also mark the `consider` lambda always-inline; that uses a GCC/Clang attribute, so I need to confirm the compilers we build with accept it. I'm deliberately not restructuring the data structures, because cheap early-outs keep the semantics obvious. Tests should cover a zero-start window, a non-zero start, multiple duplicate times in one update, and late times present versus absent. Queued evaluations must match the previous behavior exactly in both EAGER and ROSI variants.